The frameless-window placement tests create the real process-wide audio engine for one case. That case checks only that an engine with no plug-in window ignores placement requests. It ties UI tests to engine startup and teardown. The placement tests should run without the audio engine.

Right now the placement test file has a case, EngineWithoutAPluginWindowIgnoresTheRequests. It uses AudioEngineGuard to create the real AudioEngine through createInstance and destroys it through destroyInstance. It then shows and fits an AppCustomWindow and ticks it four times. It checks that placementTimer is inactive and that getVstWindowTitle is empty. This is the only reason the shared test helpers include engine/AudioEngine.h and define AudioEngineGuard. As a result every test using those helpers pulls in the engine, and that case pays for starting and stopping the engine.

I'm dropping the case instead of mocking the engine. The other cases already drive placement through PluginWindowLink with a recorder of move requests, so the engine path adds little. With the case gone, AudioEngineGuard and the AudioEngine include go from the helpers too. I still need to grep for any other users of the guard or the include. The remaining tests should keep pinning placement through the link, for example the modal dialog centred over the main window.